Every Qt benchmark executable writes out the same main(): it silences offscreen warnings, creates the app, and runs Google Benchmark. The copies have already drifted. Some skip the warning hush, and only one rejects unrecognized arguments. I want a single shared entry point so all Qt benchmarks start up the same way.

This file's main() calls platform_qt::testing::hush_offscreen_warnings(), keeps the app from make_app(argc, argv) alive, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The other benchmark mains repeat that sequence with small differences. One PDF benchmark never hushes warnings. The 4K chart benchmark is the only one that returns 1 on unrecognized arguments. I'd rather fix this once than keep patching each copy, so I'm adding a helper in bench/qt_benchmarks.h and calling it here as bench::run_qt_benchmarks(argc, argv).

The startup benchmark needs its own work (store_full_hd_window) after the app exists and before the benchmarks run. The helper therefore takes an optional setup callback instead of each caller building the app itself. The ordering that matters: hush first, create the app before Initialize, and keep the app alive for the whole run. The helper should probably also keep the unrecognized-argument check so the 4K chart benchmark keeps that behaviour. A test should check that a bad flag returns nonzero and that setup runs before any benchmark.